Names read from a medium, such as volume labels, file names and the path given on the command line, are printed to the terminal exactly as they are. A crafted name with control characters or broken UTF-8 can move the cursor, recolour text or otherwise drive the terminal. Such names should be printed readably, with those bytes made visible as escapes. Messages also need a simple way to say "1 volume" versus "2 volumes".

Today the info command writes the path and the label straight to std::cout, and the recover command passes the scan description and target straight to fprintf. Whatever bytes a medium or argument holds therefore reach the terminal, including ESC sequences and stray C1 bytes. I want one shared helper in the text header that every such print goes through. A plain ASCII filter would mangle legitimate non-ASCII labels, so I decode UTF-8 properly. Overlong forms, surrogates and values past U+10FFFF count as invalid, and each invalid byte becomes \xNN. C0 controls and DEL become \x escapes. C1 code points arrive as valid two-byte sequences, but terminals may act on them, so they become \u00NN escapes. Everything else passes through untouched.

The JSON output needs a different treatment. It has to dump with the replace error handler so that a non-UTF-8 label gives replacement characters instead of a crash. I am also adding a small CountOf for "1 volume" / "2 volumes" style messages. Tests should pin down ESC, DEL, U+009B, a lone 0xFF, an overlong C0 80, a truncated three-byte sequence, and kept accented text. CountOf needs checks for 0, 1 and 2.